Tests that check which message boxes appeared compare them by converting a box to a tuple or by looking only at the last title. When one fails, it is unclear which boxes were actually shown. Tests should compare the full list of boxes shown, and failures should print each box readably.

The test helper header records every message box in `ShownBox`, which holds text, title and code. `ShownBox` has no equality and no printer. Because of that, the append tests define their own `Box` tuple and an `onlyBox` helper, which first expects a size of one and then converts the first box. `GameFixture::lastBoxTitle` only exposes the title of the final box. So a test cannot say "exactly these boxes, in this order" directly, and an unexpected extra box either produces a separate size failure or goes unnoticed.

I'll give `ShownBox` a defaulted `operator==`, add a `Boxes` alias for the vector, and add a gtest `PrintTo` overload that prints title, code and text. Then `EXPECT_EQ(boxes.shown, Boxes{...})` covers both the count and the contents in one readable message. That needs `<ostream>`. `lastBoxTitle` then has no reason to remain, so any callers probably need to move to whole-list comparisons. The `onlyBox` helper and the tuple alias in the append tests go as well.